The signal/slot tests have grown into a long run of near-identical cases. Each one builds its own journal, its own signal and its own one-off slot holders, and checks vectors of names. The behaviour they pin down matters: connection order, disconnects, changes made mid-emission, destruction order and copying. But the repetition makes the file hard to read and easy to let drift. I want the same guarantees covered in far less code, with each expectation readable at a glance. Related cases, especially the "slot changes the signal while it is being emitted" ones, should sit side by side.

Today there are two helper classes. `Recorder` pushes names into a `std::vector<std::string>` journal. `Actor` runs a scripted `std::function` so that it can change the signal mid-emission. About eighteen `TEST`s each declare their own `Journal`, `Signal` and targets. Several of them differ only in the one thing the acting slot does: disconnect itself, disconnect the next target, destroy it, connect a late target, re-emit, or disconnect and throw. Most tests compare against a vector literal, which is noisy for what are really short call sequences.

I will merge the two helpers into one `Slot`. It appends to a shared `std::string`: its name on `clicked`, name plus "+" or "-" on `toggled`, and name, "=", text and ";" on `edited`. Then `clicked` runs an optional `action`. With single-letter names, a whole emission reads as a short string like "abc", so expectations fit on one line. `name` becomes public so a copied slot can be relabelled directly, and the old `rename` goes away. A `SigslotTest` fixture owns the journal, one `signal0`, and targets `a` and `c` by value. It holds `b` in a `unique_ptr` so a test can destroy it, and it has a `connect` helper taking an initializer list of targets. The members are declared journal, signal, a, b, c, so the slots are destroyed before the signal and the journal goes last.

For the mid-emission cases I prefer a value-parameterised test over a shared helper function that individual tests call. The cases differ only in data: the action and the expected journal. The name generator passed to `INSTANTIATE_TEST_SUITE_P` gives each case its own name in the output. The action is a plain function pointer taking the fixture, so it can reach `signal`, `b` and the `connect` helper. Each case connects a, b, c and emits twice, catching `std::runtime_error` and writing "!" so that a throw shows up in the expected string. Working the cases through: a self-disconnect gives "abcbc". Disconnecting or destroying b gives "acac"; on the second pass the disconnect is a no-op and the reset acts on an empty pointer. Connecting c mid-emission gives "abcabcc", because the new connection only fires from the next emission. For re-emit and throw, the action checks that the journal is exactly "a" so it acts only once. That gives "aabcbcabc" and "a!ac", the last showing that b stays gone and the signal still works after the exception.

The remaining tests get folded. Empty emission, connection order and argument passing become one test producing "caa+a-a=anna;". Double connect, partial disconnect, disconnecting a stranger and the target's destruction become one test producing "bbabaa". Its comment says why: a disconnect must not leave the target unaware of its remaining connection. Destroying signals before their target and clearing with `disconnect_all` share one test in which `a` outlives them.

Some coverage shifts. The old `disconnect_all` test destroyed the target after clearing while the signal lived on. The new one destroys the cleared signal first. The copied-signal test now checks only the copy after `b` is destroyed, not the original as well. I need to be comfortable that these combinations still pin down the bookkeeping that matters.

`Slot` relies on the implicit copy constructor, which copies the `has_slots` base and so should duplicate connections; the copy test still expects "axa+x+" and then "a" once the copy is gone. `<vector>` is no longer needed. `std::initializer_list` and `std::function` probably arrive through existing includes, but that still needs a look.